Labels, headings and check boxes in the options and keyword dialogs ask for fonts at fractional point sizes such as 8.25 and 9.75, but they come out at 8 and 9 points. Text renders smaller than intended. Every such control should get its exact size.

Each of these sites builds its font with the QFont constructor that takes a face name and a point size, for example QFont("Arial", 8.25) or QFont f("MS Sans Serif", 8.25). That constructor's size parameter is an int, so the double is silently converted and the fraction is dropped. The same thing happens at 9.75 in the page options. The bracket markers use 12, which loses nothing, but I'll switch them too so every dialog builds fonts the same way.

I could call setPointSizeF after each construction, but that adds a line at many sites and is easy to forget. Instead I'll add a small shared helper next to To_QColor that takes the face, a double size and an optional bold flag. It builds the QFont from the Latin-1 face name and calls setPointSizeF. The callers that already call setBold(true) afterwards keep working unchanged. The call sites in Font_Options, Page_Options, Bracket_Options and frmKeyword all need converting, and any other QFont constructed with a fractional size should be searched for. A test should check that pointSizeF() on these labels reports 8.25 or 9.75 rather than a whole number, and that the family name is preserved.